Loading a prepared report's preview pages parses every object of every page into the XML tree up front, even though pages are built one at a time and usually only a few are ever looked at. Large saved reports therefore cost a lot of memory and load time. A page's objects should only be turned into elements when that page is actually built. Loading, saving, removing and replacing pages must behave exactly as they do now.

Right now LoadFromStream hands the whole stream to document_.LoadFromStream, so each page element under the "previewpages" section carries its full object subtree. BuildPage then reads that subtree directly. My plan is to read the file so that each page element keeps its objects as raw text, held in a side map keyed by the element pointer. On build, I expand that text into a temporary element that lives only for the call. I'm using a map instead of the element's own Text field because ReplacePage already clears Text and children. Keeping the bodies apart also lets saving write them back unchanged rather than re-serializing them.

A new ElementWithObjects helper does the bounds check BuildPage used to do. If the page has no stored body, it returns the live element, which covers pages edited in memory. Otherwise it returns the expanded copy, which BuildPage's local unique_ptr owns. The map is keyed by element address, so stale entries are a risk. Clear, RemovePage and ReplacePage must all erase the entry, and RemovePage must do it before Extract frees the element. SaveToStream has to write through the matching writer. The class comment on PagesSection should warn that loaded page elements have no children. Tests should round-trip a saved file byte for byte, build pages after load, and replace or remove pages, including rebuilding a replaced page from its new children.